Saving the licence application form loses some edits. When a user removes a survey-year fare row from the grid and saves, the row stays in the database and returns on reload. The archive fields (project record number, first setup date, project kind) also have no way to be written back for an application. The store should save the fare list exactly as the grid shows it, in one transaction, and should update the archive fields of one application. An empty setup date must be able to either keep or clear the stored value.

Today the licence store keeps its own private copies of small helpers in an anonymous namespace: setError, insertKeyed, updateOne and textOrNull. Every read goes through RunQuery with mode 1, and every write or delete goes through RunQuery with mode 2. Other stores probably need the same pieces. So I want them in a shared store-helpers header, where the calls can read as "select the first row" and "execute this statement" instead of using a bare numeric mode. The read functions keep their behaviour, including the q.isValid() checks that follow. DeleteSurveyFare becomes a one-line execute. I still need to check that the shared header really provides insertKeyed, updateOne and textOrNull with the same signatures, and that execute has both a QSqlQuery form and a database form.

The real bug is in WriteSurveyFares. It opens a WriteTransaction, copies the rows, sets applyId on any row where it is 0, and then updates or inserts each row. Nothing removes stored rows that the user dropped from the grid, so deletions are silently lost. The one fix the code already offers is DeleteSurveyFare by ID. That would make the UI track every removal and call it separately, outside the transaction. I would rather treat the passed list as the full truth for that application.

So, inside the same transaction and before the loop, I delete every row of that APPLY_ID whose ID is not among the IDs with id > 0 in the list. I seed the kept list with "0" so the IN clause is never empty. An empty grid then removes all fares for the application, which is what it should do. The IDs are integers formatted with QString::number, so building the list as text is fine. The application ID stays a bound parameter. The delete has to run before the inserts, because new rows get fresh keys that are not in the kept list and would otherwise be wiped out. If any step fails the transaction does not commit, so the delete and the writes succeed or fail together.

For the archive fields I am adding a writer next to WriteProposer that builds its UPDATE from the pieces it is given. project_record_no is always set, and stored as NULL when empty. first_time_setup is written when a value is given, or when the caller asks for an empty date to be cleared; otherwise the stored date stays as it is. project_kind is written only when it is non-empty. The update goes through updateOne, so an application ID that matches no row reports an error naming the application base-info record. The header needs the declaration, and the form's save path will need to call it. That caller still needs a look.

Edge cases: a fare row that is still marked with a stale ID belonging to another application is not protected by the kept list. That is acceptable, since the delete is limited to this APPLY_ID. Rows of other applications are never deleted.

Tests should pin down several things. Removing a row from the list and saving deletes only that row. New rows survive the same save and get IDs back in the caller's list. An empty list clears all fares for that application, and another application's fares stay. For the archive writer: an empty date in keep mode leaves the stored date, clear mode sets it to NULL, an empty kind leaves the kind unchanged, and an unknown application ID fails with the not-exist message.